The options dialog has several gaps that tests should pin down. The "Clear" link for the name cache should run the main window's own command, which asks for confirmation first. Pressing OK must not overwrite settings the dialog does not edit, such as the info panel height, when the main window changed them while the dialog was open. The Remote Access page should show the local and host-name web addresses for the current server port and update them as the port is edited. Clicking an address should open it, and Copy should put it on the clipboard. The Extra Options page also needs its program buttons filled.

Right now `showPage` fills the program list only when the page number is `ProgramsPage`; `RulesPage` and `FriendlyNamesPage` get their own fills. The Extra Options page also carries the programs' buttons, so if it opens first those buttons probably stay empty or stale. The smallest fix is to let `ExtraOptionsPage` share the `fillPrograms` call and add a short comment saying both pages hold those buttons. A separate fill routine would duplicate the same work.

The bigger need is behaviour the test file does not cover yet. Clearing the name cache should reuse the main window's command, not the dialog's own copy, so the confirmation stays the same everywhere. The test clicks `lblClearCache`, answers no through the stubbed `MsgBox`, and expects exactly one box captioned "Confirm". With the answer set to no, nothing is cleared and the test stays isolated.

For OK, the risk is that the dialog writes back a whole snapshot of the settings taken when it opened. Any value the window changed in the meantime, like `infoPanHeight`, would then be reverted. The test sets that value to 300 after opening, clicks OK, and checks it is still 300. It also keeps the existing check that no message boxes came up. How the store keeps untouched fields still needs a look in the settings code.

On the Remote Access page, the addresses must track the running port. The test opens the page after the server is listening. It expects `lblUrlAddress` to read the loopback URL with that port and `lblUrlHost` to use the machine name, which the fixture probably provides as "monitor". Clicking the address should reach the launcher stub with exactly that URL, and Copy should leave the host address on the system clipboard, which needs `QClipboard`. Typing a new port into `edWSporttouse` should update the address at once, before anything is applied. The test then cancels, so the later port-move part of the test starts from the same state.